The open and save playlist dialogs only offer *.m3u under the M3U entry, so UTF-8 .m3u8 playlists are hidden unless the user switches to All Files. Dropped files with relative names are also resolved differently from names given on the command line or added elsewhere. Both should behave consistently.

In this file, kPlaylistFilter lists M3U as only *.m3u, and the save and test files carry their own copies of the same filter strings. So I'll widen the M3U entry to *.m3u;*.m3u8 in every copy and keep the entries in the same order. A test should cover writing an out.m3u8 name beside lst, bm and no extension.

AddDroppedFiles makes a relative name absolute with QDir::current().absoluteFilePath. AddRows, by contrast, prefixes WithTrailingSlash(QDir::currentPath()) and then strips "." components with WithoutDotComponents, leaving ".." for the file system to follow through linked folders. RunListCommand uses the absoluteFilePath form too. Rather than keep three spellings, I'll put one function next to WithoutDotComponents and call it from all three places. The function keeps AddRows' behaviour, and it also drops "." components from names that are already absolute. Empty names stay as they are. The drop grouping by media kind doesn't change.